In the SLA window, activating a row in the dxDBGrid3 grid runs its handler without the error reporting that the window's buttons (btRecalc, sbDuplicateSLA) already get. A failure there is not reported to the user the usual way. Row activation on that grid should surface errors like the other handlers do.

In the TSSLA constructor, btRecalc and sbDuplicateSLA are wired with ConnectReporting. The dxDBGrid3 RowActivated signal goes through a plain connect to dxDBGrid3DblClick, so whatever that handler raises probably skips the window's reporting path. I'll switch that one connection to ConnectReporting with the same sender, signal, receiver and slot. Nothing else about the wiring changes. ConnectReporting already works with a pushbutton clicked signal here, and the maintenance-client window gets the same conversion for BtnMoveDept. I still need to check that it accepts the TDataGrid::RowActivated signal, since that signal may carry arguments.

I'm leaving the dxDBGrid4 and SpeedButton1 connections as they are. SpeedButton1 only closes the window, and dxDBGrid4 can be handled on its own if needed. The file already uses ConnectReporting, so no new include should be required, but a compile will confirm it. A test should make dxDBGrid3DblClick fail after a row is activated and check that the error is reported. It should also check that a normal activation still runs the handler once.